The shipped update files up to 4.0.0 add two cash-flow lines for a medical corporation, at record numbers 43 and 89, both named "Ⅳ　現金及び現金同等物に係る換算差額". A database may already have its own lines at those numbers, with accounts attached. Nothing currently guarantees that those lines and their accounts survive the update. A user's line could be overwritten or lose its accounts without any warning.

The wanted outcome is this. The existing lines and their accounts move to free numbers past the current range, and the new lines take 43 and 89 with no accounts. Datasets of any other kind keep every line where it was.

The fixture already lets me pick a dataset with `Use`, seed it with `Exec`, run the shipped step files one version at a time through `Steps()` and `Run`, and read results back with `Rows`. The 4.0.0 step probably places the two new medical-corporation lines at 43 and 89. Whether it first moves what already sits there is something I want pinned down, because a collision loses user data without any error. The SQL for that step still needs a look, and it may need to shift the displaced rows in both CASHFMST and CASHFMKU.

I seed lines with CM_REC 1 to 102 in CASHFMST. CM_KIND is 1 up to 59 and 0 after, CM_GROUP is 31, CM_ORDER equals the record number, and each name is '行N'. Lines 43 and 89 each get two accounts, 2111 and 2112. I fill the whole range rather than only those two lines. That way the displaced lines have to land past the highest existing number, 103 and 104 in order, instead of on some gap, and nothing they move onto can be hiding another line. For the medical set I call `AccountCount(377)` first so the dataset looks like the 377-account medical chart the step probably keys on. I also clear both tables so only my rows are present.

I then run every step up to but not including 4.0.2. The steps before 4.0.0 may touch these tables too, so running the chain reflects what a real upgrade does. Stopping before 4.0.2 keeps later steps from changing the picture. The check reads only 43, 89 and anything above 102, each with its account count. For the medical set I expect this: the new name with 0 accounts at both 43 and 89, then '行43' with 2 accounts at 103 and '行89' with 2 accounts at 104. For the corporation set (`kCorp`) I expect '行43' and '行89' unchanged with 2 accounts each and no rows past 102.

Looping over the two cases with SCOPED_TRACE on the set and the version makes any failure show which dataset and which step broke. The test pins down three things: the new lines start empty, the moved lines keep their accounts, and datasets that are not medical corporations are left alone.